The disk interface requires every implementation to supply handle-level file-metadata operations that only the real system disk can honour, such as timestamps, mode, owner, identity and path resolution. These should come off the interface, and file dating should keep working unchanged.

Today `DiskFileClass::GetDateTime` returns 0 if the file isn't open or if `Disk().GetModified` fails. Otherwise it converts the seconds with `DosDateTimeFromUnix`. `SetDateTime` converts the DOS value with `UnixFromDosDateTime` and passes it to `Disk().SetModified`. Once `GetModified` and `SetModified` stop being virtual members of `DiskInterface`, those calls no longer compile. I could keep them on the interface and give every other implementation a stub, but that is the burden I want gone. Instead both methods call free functions in the `platform` namespace that forward to the system disk, as the Win32 backend now does. The lock and safe-replace code follow the same pattern for `Identify`, `ResolvePath`, `Duplicate`, `SetMode` and `SetOwner`.

Any other platform backend needs the same forwarding functions. One edge to check is a swapped-in `Disk()` whose handles are not real system handles: timestamps would now go straight to the system disk, so I need to confirm nothing dates files opened that way. Tests should pin down three things. A closed file yields 0. A set-then-get round trip preserves the DOS date and time. An unconvertible DOS value returns false without touching the file.